On Windows the main window's captions draw in Arial, not in the system's own "MS Sans Serif" that the design was laid out for. Under wine, where none of Arial's metric twins exist, the fallback is arbitrary. Windows builds should look native, and wine needs a sane fallback. The status label and value fields should keep their Arial look.

Today one list, kDesignFamilies (Arial, Liberation Sans, Nimbus Sans, Helvetica), serves every font on the screen. TForm2Design::build sets it as the form font at 11 pixels, and TForm2::useHanForms passes it for every widget with its own font. On Windows that gives Arial captions, although the form's look comes from "MS Sans Serif". Under wine none of the four families is usually present. I append Tahoma to kDesignFamilies as a last resort. I also add a separate kFormFamilies list: on Q_OS_WIN it puts "MS Sans Serif" and then "Microsoft Sans Serif" ahead of the design families, and elsewhere it equals kDesignFamilies, so Linux keeps its current behaviour.

I keep two lists rather than swapping the one. Lab83, PV1_Edit and PV1_Edit2 want Arial metrics. So useHanForms splits its widgets: the form, File1, Language and Scan get kFormFamilies, and those three keep kDesignFamilies. In the Han helper, Windows should also prefer PMingLiU or Microsoft JhengHei for Traditional Chinese and SimSun or Microsoft YaHei for Simplified, ahead of Noto. A test should check that, on each platform, the form's family order matches and the value fields stay on the design families after a language switch.